The connection check returns its errors in drawing order. Each caller then sorts them for display in case-ignoring alphabetical order, and the saved-network run and the errors dialog each do this separately. The check should hand back its errors already in the displayed order, so that every consumer shows the same sequence without sorting on its own.

Right now CBuildCommands::DebugNetwork builds its errors by walking GetWidgetsInOrder and returns them in drawing order. The header comment promises the same. Two consumers re-sort the result for display. PrepareSavedNetworkRun keeps the errors in a non-const vector and stable_sorts it with ErrorLineBefore. CNDLErrorsDlg keeps a separate m_rowError index map so that a list row can find its error. That puts the same ordering rule in two places, and it makes the dialog carry extra indirection. I'll do the stable_sort once, at the end of DebugNetwork. Then ErrorLineBefore can move into the anonymous namespace and leave the header.

In this file, errors can become const, and the sort and the <algorithm> include go away. Elsewhere, the dialog drops m_rowError and indexes m_errors directly, including the bounds check in SelectLine. I keep the sort stable so that lines with equal text, ignoring case, stay in drawing order. The header comment should say that. Tests should pin the new alphabetical order, for example Bus Bar before Line before Load Point. They should also check that each widget serial still matches its text after sorting.